The table of first-generation colour keys, and the roles each one is read into, lives privately inside the theme JSON code. Other code, such as an app that validates or suggests theme keys or grows accent roles, cannot see which legacy keys exist. The library should publish that list, in migration order, so callers do not keep their own copy.

Today the legacy keys live in an anonymous-namespace array, legacyKeys, of a local struct holding a key string and a ColourRole. They are listed in the order the migration applies them, and "accentModRing" appears twice because it feeds two roles. Nothing outside the file can reach that array. Another component that knows theme keys would have to duplicate it and would drift when a key is added.

I'll move the struct into the header as LegacyColourKey and keep a local alias, LegacyKey, so the existing constexpr array and the migration loop compile unchanged. I'll add legacyColourKeys(), which returns a function-local static vector built from begin/end of the array. Returning a reference to that vector, rather than exposing the array, keeps the array private and the order fixed. The header needs the vector include. A test should check that the returned list matches the array in length and order, including both "accentModRing" entries.